The simulated exchange can only deliver test calls over its CAPI interface, so the product's modem back end cannot be exercised end to end. Running the exchange with a simulated modem at a given path should make scripted calls ring on that modem. The existing control commands should then drive and report on those calls, so modem call handling can be tested the same way as CAPI.

Right now ExecuteControl and ControlServer only know about the Exchange. "call" goes to exchange.PlaceCall, and "wait-listen" waits for CAPI listening. "hangup", "report" and "wait" all go to the exchange's call table. To test the modem path I want the same control protocol, but with the call side routed to a simulated modem. I will thread an optional ModemSim pointer through ExecuteControl and ControlServer and default it to nullptr. That way existing callers and any tests that call ExecuteControl directly keep compiling and keep their current behaviour. I prefer this to a second control server or new command names, because scripts then stay the same whichever back end runs.

With a modem present, "call" places the call on the modem. "wait-listen" waits until the product has initialised the modem, not until CAPI is listening. "hangup", "report" and "wait" use the modem's call ids. "outgoing" still sets the exchange's outgoing script. "status" gets the modem's status line appended. Serve needs to parse the modem option, then create, start and stop the modem, and print where it lives. Tests should pin down that each command reaches the modem when one is given and the exchange when it is not.